The window does not fit in well on the desktop or in the frame loop. Under X it does not carry the class that the desktop entry's StartupWMClass names, so the desktop cannot match it to its launcher, and it has no icon of its own. The user can shrink it to almost nothing. Between frames the game sleeps blindly, so a key press waits out the rest of the frame before anything happens. The window also asks for depth and stencil buffers that the flat scene never uses. The window should be matched to its desktop entry, show the game's icon, stay at least half the canvas size outside full screen, and react to keys at once.

Today the only way this file delivers events is `PollWindowEvents`. It polls, then reports whether anything other than a key set `g_eventsArrived`. The frame loop sleeps for its whole delay with `std::this_thread::sleep_for` and polls afterwards. A key pressed early in that sleep is therefore seen only when the frame is due. An idle loop also turns every frame even when nothing could have changed. I want a `WaitWindowEvents(seconds)` that returns as soon as events come. It should say whether a key came, whether only other events came, or whether time ran out, so the loop can wait in pieces and cut the wait short for a key.

The obvious tool is `glfwWaitEventsTimeout`, but it reads the whole X queue. That would consume the DestroyNotify that `ReadWindowDestruction` picks out with `XCheckTypedEvent`. So I wait on the display connection itself through a new `WaitForDisplay`, which polls the connection's descriptor without reading anything. Then I run `ReadWindowDestruction` and after that `glfwPollEvents`. I also call `ReadWindowDestruction` before the wait. `WaitForDisplay` returns false only when there is no connection to watch, and in that case the library's own timed wait is the fallback. To tell keys apart, `OnWindowKey` sets a new `g_keyArrived`, which I clear when the wait begins.

`PollWindowEvents` must keep its meaning: it reports whether non-key events came since its last call. The wait clears `g_eventsArrived` so it can see what arrived during the wait itself. Before returning it ORs back the value it found on entry. That way events seen in a wait are still reported by the next poll and shown in the frame that is due. `NoteEvent` was the callback for every window event other than keys, so any new size callback must also set the flag.

For the minimum size, `glfwSetWindowSizeLimits` at half the canvas is enough whenever a window manager enforces it. Under a bare X server nothing enforces it, so `OnWindowSize` grows the window back to the limit when either side falls below half of `g_windowWidth` or `g_windowHeight`. It leaves a full-screen window alone, which `glfwGetWindowMonitor` tells me. It grows only the side that is short and keeps the other as it is.

The class and instance names are window hints under X. They go in `OpenWindow` after `glfwDefaultWindowHints`, both set to "valdmoor" to match the desktop entry. The same place asks for zero depth and stencil bits, since the scene is drawn back to front. That also means the canvas clear must drop `GL_DEPTH_BUFFER_BIT`, which belongs in the drawing code. The icon comes in as `WindowIconPicture` entries with RGBA pixels, and `SetWindowIcon` turns them into `GLFWimage`. GLFW's struct takes non-const pixels but copies them, so a `const_cast` is acceptable there. The asset side has to produce icon pictures at a few sizes, and the game has to load them when it opens the window, which still needs a look.

A test should pin down several things. `WaitWindowEvents` returns `WakeKey` for a key, `WakeEvent` for a resize or focus change, and `WakeTimeUp` when nothing arrives before the timeout. A `PollWindowEvents` call after a wait still reports events that arrived before the wait. Destroying the window from outside during a wait is still noticed by `WindowDestroyed`. Under a bare X server, a window resized below half the canvas grows back, while a full-screen window is never touched. The window's WM_CLASS reads "valdmoor" for both the class and the instance.